When a JPEG is opened through the fast libjpeg path, the stored image keeps its pixels and ICC profile but loses everything else FreeImage's own reader would have kept: EXIF, comments, XMP. The same loss happens when a 24-bit picture is widened to 32 bits in reused memory. Saving such an image therefore writes a file without those markers, unlike one decoded by FreeImage. The loaded image should carry the same metadata FreeImage's reader gives, whichever decoder or widening produced the pixels, so that saved files keep their EXIF and comments.

Right now, `image_freeimage::decode` puts the libjpeg pixels in with `replace_bitmap` and attaches the ICC profile with `FreeImage_CreateICCProfile`, and nothing else. FreeImage's JPEG loader also fills in metadata models for comments, EXIF and XMP on its bitmap, and its writers save those models back out. The libjpeg path never fills them, so a store decoded that way saves differently from one FreeImage decoded. `widened_to_32_bits` has a gap of the same kind. It copies the pixels into an `image_freeimage` in memory kept for reuse and fills alpha with 0xFF, but the metadata on the 24-bit source dib stays behind.

For the widening, `FreeImage_CloneMetadata(wide.get_bitmap(), dib)` after the pixel loop is enough. For JPEG I could parse the APP and COM markers myself in the libjpeg decoder. But then I would have to copy FreeImage's own rules for splitting EXIF into main and raw models, which tags it keeps, and so on, and any small difference would break the "saves as FreeImage would" promise. It is more reliable to let FreeImage read the same bytes with `FIF_LOAD_NOPIXELS` through a memory stream, clone the metadata off that header bitmap onto ours, and unload it. That costs a header parse but no pixel decode. The flags should match what FreeImage would use (JPEG_ACCURATE). If the header load fails, we simply skip the metadata, and the memory stream still gets closed. I wrap the bytes with a const_cast because the stream only reads them.

For tests, the JPEG profile test should also write a comment. It should then check that the comment, EXIF-main and EXIF-raw counts on the loaded store equal those from a plain `FreeImage_Load`, and that the comment count is nonzero, so the test cannot pass trivially on zero. The widening test should save a comment into each 24-bit format and compare the comment counts against FreeImage's own widened bitmap.